Several test files have drifted from the project's formatting style. Some lines run past the column limit, and includes, wrapping and brace placement are inconsistent across the tests. Bring these files back in line with the project's formatter so they read uniformly and formatting checks stop flagging them. Test behaviour must stay exactly as it is.

In the read/write buttons test, two statements are not wrapped the way the formatter would wrap them. One is the construction of the CAutomode dialog in OpenAutomode, with its lambda that records pauses instead of waiting. The other is the EXPECT_EQ comparing host.Frames(2) against the two expected frames. Neither would survive a formatter pass. I want the formatter's own output here, not a hand-wrapped version. That means breaking after the assignment for the dialog, and breaking after the first argument of EXPECT_EQ so the braced vector stays on one line. Hand-tuning would only invite the next run to undo it.

The same pass touches the sibling test files. It re-sorts includes, splits an over-long ini.write chain, collapses a short constructor onto one line and re-wraps long string and vector expectations. Every edit is whitespace or include order. No expression, expected frame or expected message changes. There is no new test to write. What matters is that the tests still build and pass unchanged, and that running the formatter again changes nothing.